The capture tests for the system's banner card miss most of the behaviour that matters. Expansion is checked by calling the card's controller directly, not through the posted name it listens for, and the test never says which long-look path opens: the animated one after a swipe or the press one. Window touchability is checked the same direct way. Landscape, where the component should stand aside, is not covered. Neither is what a capture reads from the card, including its fallbacks. A card that is not a banner is also never shown to keep its view once everything else is in place.

Today the Capture fixture does its own setup. It writes empty settings, loads the component, and installs a post listener on the default notification center that collects every posted name into `posted`. A `count` helper tallies them, and the destructor removes the listener. The expansion test calls `expandContent:` on a controller for both the banner destination and a stranger delegate. It then checks the window-level counts and only asserts that the trace's "call" events are non-empty for the banner and empty for the stranger. The touchability test calls `toggleInteraction:` on the window with a hand-built NSNotification.

Both of those tests skip the wiring they are meant to cover. If a banner's controller stopped observing the expand name, or the window stopped observing its two names, they would still pass. The expansion test also cannot tell the two long-look routes apart. It would pass whether or not `longLookActivationMethodWasSwipe` chose the right selector, or passed the right arguments.

I'll move Capture onto the shared banner fixture that the other banner tests probably already use. That fixture probably supplies `posted`, `count`, `bridge()` and `textOf`, so the copied constructor, destructor and helper go away and only `controllerWithCard` stays. I need to confirm the fixture really provides all four and still starts from empty settings.

Both tests will then post through the center. For expansion I'll use a table of three cases: a destination with a swipe, a destination without one, and a stranger. Each case gives the exact expected call as selector plus args: `_presentLongLookForScrollAnimated:completion: [true,null]` after a swipe, `_presentLongLookViaClickPresentationInteraction: [null]` otherwise, and nothing for the stranger. The stranger's controller does not listen, so I'll call `expandContent:` on it directly to show that even a direct request does nothing. The low and high window-level counts are 1 for a banner and 0 for the stranger.

For the stranger in the ancestry test, I'll set `bridge()->presented`. I'll also point `g().presentingController` at its controller, so nothing else would stop a capture. After `layoutSubviews`, its view must not be hidden and `kUpdateContent` must not be posted. I'll reset `presented` afterwards so the later assertions in that test still hold.

For touchability I'll post the touchable name, then an unrelated name that changes nothing, then the untouchable name. Landscape is the edge case: after switching the main screen's orientation, a newly made banner window keeps interaction enabled and does not react to the untouchable name. A banner card's controller made in landscape must post nothing beyond the `kExpand` I post myself, so there is no presentation and no expansion. I should check whether the fixture resets the orientation between tests, or whether each test runs in a fresh process.

The new content test builds real `NCNotificationRequest`s whose app name is "Mail". One case has all the texts. The other has an empty title and message, so the app name and the subtitle stand in. After layout with `presented` set, the card must be hidden, and the bridge's primary, secondary and date texts must match. The icon must be the very same object. I'll use ASSERT on hidden and tag it with the title, so a failed capture doesn't cascade into confusing text mismatches.